In the calibration (taratura) calculation, identical replicates with decimal values leave the sums of squares a hair away from zero. The drift goes either way, sometimes just below zero. The result then depends on rounding noise. Data lying exactly on a straight line can get a curvature verdict, or odd numbers, that differ from what the same data would get if the sums came out exact. I want these near-zero deviances handled as zero in every case. For points on a line, regression should then read significant and curvature not significant. Tests should fix both verdicts and the zero error deviance.

The defects test in TestTaraCalc feeds degenerate data sets into the calibration and checks the outcome code. For the cases that succeed it also checks that every expected table cell is filled. Beyond that it only asserts that r.SSerr, r.SScurv and r.retta.SSres are not negative, and that the conclusions text has no "nan", "inf" or '#'. The one case aimed at rounding, "identical replicates on a line", only expects TaraEsito::Ok. That is too weak. A deviance of a few ulps, positive or negative, passes the non-negativity check or just misses it. Either way the F ratios built on it can come out arbitrary, and the significance verdict becomes noise.

The cause is floating-point cancellation. With three identical replicates per level, the error deviance should be exactly zero. With responses on an exact line, the residual deviance should be exactly zero too. Decimal inputs like 0.1, 0.7 or 2.3 are not exact in binary, so the subtractions leave tiny remainders on either side of zero. A plain clamp to zero at the negative end fixes only half of it. A positive leftover still ends up as a denominator or numerator and yields a meaningless F. So the calculation probably needs a tolerance that treats values within rounding distance of zero as zero, scaled to the size of the data rather than a fixed epsilon. Then the result matches the exact-sum case whichever side the noise falls on. Where exactly that goes, and what r.D holds, I still need to check in the calculation code. The test expects r.D to be exactly 0 in all three Ok rows.

I am replacing the single "on a line" row with two rows whose data I pick so the leftover lands below zero. In the first it is the residual deviance, and in the second the error deviance. That covers both deviances rather than relying on one lucky case. The "identical replicates, curved" row stays. It now states that both regression and curvature must read significant. Because the error deviance is zero there, this pins how a zero denominator meets a nonzero numerator.

For the assertions I add two columns, fRegressione and fCurvatura, holding the exact padded cell text expected at t.celle[0][3] and t.celle[1][3]. The failing rows get empty strings there, because those rows return before the table is checked. For the Ok rows I compare SSerr and D with 0.0 exactly, instead of the old ">= 0" check. An exact compare is the point, since anything nonzero means the tolerance did not apply.

The nan/inf check on the conclusions text is a bare substring search. It can trip on ordinary Italian words that contain those letters. I am switching it to a case-insensitive regular expression with word boundaries, so it flags only "nan" or "inf" standing alone. The '#' check stays as it is.

If the calculation is fixed, the tests should show this. Both "just below 0" rows give S for regression and NS for curvature. The curved row gives S and S. SSerr and D are exactly zero in every Ok row. No conclusions text carries a non-finite token. The earlier rows for missing concentrations, missing responses, all zeros and impossible fits keep their outcome codes.